The installed product path is read from the registry once and then held for the life of the process. Tests that change the registry entry between cases keep seeing the first value. Tests need a way to drop the cached path so the next lookup reads the registry again.

Right now `installed_product_path()` returns a reference to a function-local static that is set from `details::read_installed_product_path()` on the first call. After that nothing can reset it, so a test that writes a different " Path" value cannot make the function read it again. I keep the contract: it is still `noexcept` and still returns a `const std::wstring&` that callers may hold. The value moves into a `std::optional<std::wstring>` owned by a helper in an anonymous namespace. Filling it lazily on first use keeps the read-once behaviour. A reset function in `details`, declared in the header next to the uncached reader, clears it.

A plain static string cannot be emptied to mean "unread", because an empty path is a valid result that means nothing is installed. So an empty optional marks "not read yet" instead. Assigning the result into the optional can in principle throw. I wrap it and return a separate static empty string, so the function does not break its `noexcept`. A reference taken before a reset points at storage that the next read overwrites. That is acceptable for test use but worth noting.

A test should set the registry value, read it, change the value, reset the cache, and check that the new value comes back. It should also check that without a reset the old value is still returned.